The phrase-book check catches repeated openings and near-duplicates. It does not catch too many drawable lines sharing one stock image, such as laughing, eyes or a song. A twelve-line letter drawn at random then says the same thing twice. The check should flag a theme that is overused across the drawable phrases.

Today the checker runs checkPhrases, checkDuplicates, checkOpenings, checkCommon and checkTemplates. Openings are capped by maxOpeningShare and maxClassOpeningShare, but nothing looks at what a line is about. Two lines can start differently and still both speak of laughing, and a random draw of twelve will then repeat the image. I plan a list of common themes, each a regex of Chinese keywords in the same breach form the other word lists use. I also plan a new limit, maxThemeShare at 3 %, in the limits struct. The limit's comment should tie that number to roughly one letter in twenty holding two lines on one theme.

The count covers drawable phrases only, skipping anything in ExcludedClasses, since those classes are never drawn. A single line on a theme must never fault, so the fault needs both more than one match and more than the allowed share. One phrase can match several themes, and each theme counts separately. The check runs after checkOpenings. In the test I give phrase 2 a title containing 笑. The expected message is "2 drawable phrases speak of laughing", which assumes the base book already has one other drawable laughing line. I still need to confirm that the fixture really does.